Uploads and their verify read-backs leave no lasting record. Today nothing written down says when a configuration went to which panel port, whether it completed, or what read-back found. Each upload and verification should be logged with its fingerprint and outcome. The commissioning report's cover should name the verified upload, and the GUI should show the short fingerprint once a panel is verified.

Right now Fingerprint::shortForm in the upload stream code builds the short fingerprint on its own. It takes the first 16 hex characters and joins four groups of four with dashes. The transfer log I am adding, and the GUI status "Panel verified: fingerprint …", both need the same short form. They will start from a stored hex string, not from a Fingerprint object. So I am moving the formatting into the new TransferLog header as shortFingerprint(hex) and having shortForm call it on hex(). That keeps exactly one rendering, so the on-screen status, the log and the report cover cannot drift apart. The alternative is to construct a Fingerprint from a logged hex string just to format it, which is awkward.

The CLI's transfer() also stops tracking its own device, reason and elapsed time. It hands the link to transferRecords and appends through TransferLog. If the log cannot be written, it says so once and the transfer still goes on. Tests should pin down several things. The verified status text should use shortFingerprint of the panel fingerprint. The log should get one upload line and one verify line, with the results "verified", "differs" and "failed". And an unwritable log file should be reported exactly once.